The tendril-lines benchmarks time our picture drawing recorded frames onto a white canvas, next to Cairo. Nothing measures the cost that remains when no pixel needs painting, that is, the fixed overhead of one canvas call per segment. A benchmark for that floor is wanted, so the real drawing cost can be read against it.

BM_TendrilLinesOurs and the Cairo variants draw recorded frames through TOurPicture or TCairoPicture, which mixes real pixel work with per-segment call overhead. To isolate the overhead, I want a case where the pen already knows every pixel it would touch and so skips every line. Drawing a frame twice gives me that: the first Draw after Whiten lays down the ink, and the second Draw over that same ink should find nothing to paint. Only the second Draw is timed, so the Whiten and first Draw sit between PauseTiming and ResumeTiming. I cycle through the 300 recorded frames the same way the other benchmarks do, and I call UseBundledSprite first so the setup matches.

Pausing the timer every iteration adds some measurement noise, but that is acceptable at millisecond scale. ClobberMemory after the timed Draw keeps the compiler from dropping it. I report items processed per iteration and name the benchmark BM_TendrilLines/ours_on_own_ink so it groups with its siblings.